The code buffer, literal table, symbol table, token list and p-code definitions describe a compiled program. Today they sit in the compiler and run namespaces. The runtime, the Gauss front end and the object-file tests all reach into compiler internals just to read the tables or name an opcode. We want these program tables and opcode definitions to live in one neutral place that the compiler, the machine and the loader can all depend on. After the move, the round-trip and relocation tests for object files should keep checking exactly the same things against the relocated tables.

The round-trip test file reads the shared tables through compiler::codeBuffer(), compiler::literalTable() and compiler::symbolTable(). It builds opcodes with run::code(run::Op::LIT). The round-trip test records the code, literals and code size, reopens, and loads the object file. It then checks that the code lands at the size after reopening as base and that the size grows by exactly codeSize. It also checks that Derived's w3 pointer points into the symbol table entry. The relocation test loads one file and remembers codeBase and literalBase. After loading a second file, it asserts that every LIT at or after codeBase has an argument of at least literalBase. None of these checks changes. Only the place the tables and opcodes come from changes.

The underlying need is about dependencies. The machine's RefreshTables includes compiler headers. The Gauss parsers pull in compiler::literalTable and run::Op. So the runtime depends on the compiler, and the compiler depends on the runtime's pcode header. Moving code_buffer, literals, symbols, tokens and pcode into one program layer with its own headers and namespace removes that knot. The parser also stops including driver/stages.h and takes zu.h instead.

One option is to keep the compiler:: and run:: names as aliases so callers need not change. I would rather not, because that leaves the old dependency spelled out everywhere and hides where the code actually lives. I point every caller at program:: directly. In parser.cpp I add using-declarations for CodeBuffer, codeBuffer, literalTable, kindOf, functionAddress, FunctionMarks, SymbolTable, symbolTable, Op and code, plus namespace tok = program::tok. I put them at namespace scope, outside the anonymous namespace, so code already written with unqualified names still compiles. The Gauss files change their using-declarations and the qualified literalTable and SymbolTable uses. The hostile-file and import tests change their qualifiers, including program::mnemonic in the failure message.

In this test file I change only the qualifiers. One spot needs care: comparing value(derived).w3.p against &program::symbolTable()[derived] assumes there is still a single table instance, which the move keeps. The tests should keep pinning down what they already do. A reloaded program must have identical code, symbols and literals at the new base. A second file must be relocated behind the first for both code offsets and literal indices.